The player form has no user interface for colour presets. Users cannot open a dialog to view, apply or manage picture colour settings from the main window. Such a dialog is wanted and should use the session's colour preset state. It should ask before destructive or overwriting steps.

TPlayerForm::WirePlayer builds the form's dialogs and helpers from session parts: PositionDialog, ClipboardActions, ImageWindow, SoundDialogs and others, some taking the form, the action catalogue and the relevant control. The session is gaining a ColorPresets part, built from the actions, graph, grabber, player and history, with messages routed to the UI. It also joins the general settings binding. The form needs a matching ColorDialog wired the same way. I pass it *this, *actions_ and session_->Colors(), plus a confirm callback that forwards to ports_->Confirm. This keeps the dialog free of direct port dependencies, the same way other pieces here take message lambdas.

Unlike ClipboardActions or SoundDialogs, I don't pass `this` as a parent. So I need to check how ColorDialog handles its lifetime, probably by tying itself to the form it receives. Otherwise it leaks or outlives the session it references. The header color_form.h has to exist with that constructor. Tests should check that the confirm callback reaches ports_->Confirm with the question text and that its return value is honoured. They should also check that the dialog acts on the session's presets rather than a copy.